The main window has no working online help, update check or About box. Users need these to open the online help and update pages inside the program's own browser window. A page opened later should replace the earlier one rather than stacking windows. The About box should report the product version the program actually carries.

The TfrmMain constructor wires its menu and action handlers in groups, one per handler source file: preview, library operations, archive. Help, update checking and the About box have no group of their own, so those commands have nothing connected to them. I am putting them in a new group in its own file. That keeps it alongside the others instead of pushing more into an existing handler file. The constructor calls the new connect function next to the other three, before the skin is created. The header declares OnlineHelp1Click, Checkforupdates1Click, actHelpAboutExecute and OpenWebPage. The main window needs the full BrowserWindow type, so the main-window source includes the integration header.

For the browser window I keep a single unique_ptr member, m_browser. Opening a new page replaces the window opened before, so the old one is destroyed and repeated clicks never pile up windows. I place the member before m_skin. That placement probably deserves a second look for destruction order. ProgramVersion now reads the version resource through ProductVersion rather than a compile-time macro, so the About box shows the real product version. A test should check that opening two pages leaves exactly one browser window, and that the About text matches ProductVersion.